The time calculator can be opened on its own from the main window's Outils menu, but it is only exercised when launched from the relay entry window. Nothing confirms that the menu path behaves. Choosing the entry twice should leave one calculator open. The copy-to-relay option should stay hidden when no relay window is there to receive it. The close button should really close it. Its time box should also behave exactly like the relay window's, without the calculator depending on relay-specific code. A screenshot of the relay window inside the main window would help visual review.

Today frm_calTps wires its added-time box through relais_detail::Brancher_temps, pulled from entries/boite_temps_locale.h. So a general tool reachable from the Outils menu borrows a helper that lives in the relay entry code, and frm_engag_relais uses the same helper for txt_temps. I would rather move that wiring into core as a shared input-box helper under core/boites_saisie.h and have both windows call it. The calculator then stops depending on the entries layer, and the two boxes keep identical behaviour because they still share one function. Copying the logic into frm_calTps would drift over time, so I won't.

The existing calculatriceCopieVersLeRelais test only covers the calculator opened from the relay window. I want a test that builds a real FrmPrincipal, shows it, sets up the open-base menus, and triggers mnuOutilsCalculTps twice. It should then count frm_calTps widgets among the MDI sub-windows and expect exactly one, which pins the single-instance behaviour. With no relay window open, chk_CopieCalcul must not be visible relative to the calculator. Clicking its cmd button and processing events should leave no window open, because deferred deletion only happens after the event loop runs. The test needs the MDI area from the main window. I still need to check that zoneFenetres() exists and is reachable from tests, and expose it if not. It also needs the QMdiArea and QMdiSubWindow headers.

To finish, I'll open a relay window through the fixture, choose "Equipe 1 Femme", and save a grab of the whole main window into a qv_images_relais folder under the temp directory. That shows the relay window as the user sees it inside the document area. Then I close it so it doesn't leak into later tests.